When a sender check leads a single-flight and looks at the cache again, it also asks the shared tier a second time. That tier was queried only moments earlier. The re-check should look at this host's memory only, since only this host can have stored an answer in between. The same applies to the recipient check.

In decide_eoh, once flight.leads(), I call cache_recall again with &shared. This is a second look, covering a check that finished between the earlier lookup and the flight. cache_recall consults the shared tier as well as memory, so each leader makes a second round trip to the shared store. That tier was asked just before, and in the window that matters only a check on this host can have stored something. I'm adding cache_recall_local, which takes CacheLock and calls cache_lookup. I'm using it here and in decide_envrcpt.

Because the answer now always comes from memory, I pass MetricSource::cache to answer_known directly and drop cache_source(shared). I still need to check whether the shared variable is used anywhere else; if it isn't, it is dead here. A test should pin down two cases. First, an outcome stored locally mid-flight is published and answered from cache. Second, the leader's re-check no longer touches the shared tier.